Today the data files the tests read (shader sources, textures) are not tied to one folder. A run can take some files from one place and others from another, and nobody is told where they came from. When a test cannot load or assemble its file, it fails without saying why. I want each run to pick exactly one data folder. The choice is RASTROMETER_DATA if set, else the folder beside the program, else the source tree. The run should print which folder it chose on standard output. A RASTROMETER_DATA that names a missing folder should be refused as a usage error. If no folder is found, the run should say so and carry on. Each test that fails because of a data file should give the file, the folder and the reason on standard error. Without this, results cannot be trusted or diagnosed.

In this device-core run test, the fixture sets up a clock, events, a results path and two output streams. Nothing in it says where data files come from, so lookup probably happens somewhere global, file by file. A test pointed at a folder with one file removed could then quietly pick that file up from the source tree. It would pass, hiding that the folder it was given was incomplete. The failures I can observe today also carry no reason, so a missing or broken shader is indistinguishable from a device that refuses it.

The fix is to make the search path part of the run's environment. The program chooses one folder from an ordered list of candidates, each with a label such as "source tree", "beside the program" or "RASTROMETER_DATA". Every test then reads only from that folder. Because the choice lives in the environment, every fixture that runs the program has to supply a default. Here, like the program and capture fixtures, it gets the source tree entry. The catalogue's create function has to receive the chosen files, and the shader tests need a failure reason they can report. The assembler's error buffer has to be captured so its first message can go into that reason. Per-file fallback across folders is what I am ruling out, since it is the very behaviour that hides problems.

The first test builds a "bin/data" folder in scratch. It copies everything from the source data folder except SimplePS14.vsh and overwrites SimplePS20.psh with a shader containing an unknown instruction on line 2. It puts that folder ahead of the source tree and runs headless at 1024x768 for 0.5 seconds. Every other catalogue row should produce its usual number. "PS 1.4 - Simple" and "PS 2.0 - Simple" should be absent from the results. Standard output should start with the "Data files:" line naming the beside folder and its label. Standard error should hold exactly two lines, in catalogue order. The first says SimplePS14.vsh was not found in that folder. The second says SimplePS20.psh in that folder does not assemble, quoting the assembler's message. I only check that prefix up to "error X", since the error code and wording after it come from the assembler. Asserting there is no third line pins down that nothing else fell back or complained.

The second test covers the two ends of the search. If the only candidate is labelled RASTROMETER_DATA and does not exist, the run exits with kExitUsage. It prints exactly "rastrometer: RASTROMETER_DATA=<path>: no such folder" and creates no device and no results file. That is a user's explicit request going wrong, so it is refused up front. If the only candidate is an ordinary folder that does not exist, the run still completes with kExitDone. It first warns that no data folder was found, listing where it looked. Tests that need files, such as the single-texture and PS 1.1 tests, fail with "not found: no data folder".

To read what the run wrote, I need a helper that flushes a stream, rewinds it and reads it all back. The streams are probably opened for reading as well as writing. Between the two runs in the second test I truncate and rewind the error stream, so the second run's text is checked on its own.

Checking text with starts_with and find, rather than full equality, keeps these tests independent of lines the progress display or other tests may add. The exact error strings stay pinned so the wording users see does not drift.